The kinetics and equilibrium code calls the host simulator's raw entry points, such as SAISAO and the flash routines, directly. Each call passes pointers to locals and scratch codes. The host headers also sit loose under host/ beside our own wrappers. The wanted outcome is typed C++ calls and a clear header layout, so call sites are easier to read and harder to get wrong.

In this file, buildStream maps the stream's composition into the companion simulator's order by calling SAISAO(&nc, model.mapping, s.composition.data(), out). It then scales the first ncomp words by the flow. The only reason nc is passed by address is the host's pointer-taking interface. This file also includes the host's C headers as host/companion.h and host/property_system.h, and it includes our companion_store.hpp from xv55/. The other modules are moving those headers under xv55/host/. They are also swapping raw calls such as SAISAO, SAIASO, SAIF2X and FLSH_FLASH for typed functions in the host namespace that take values. I want this file to follow the same pattern.

So I switch the includes to xv55/host/companion.h, xv55/host/companion_store.hpp and xv55/host/property_system.h. I replace the SAISAO call with host::toCompanionOrder, which takes nc by value and uses the same mapping, source and destination. The behaviour should stay identical, because only the wrapper differs. The header move has to happen in the build's include paths too, and I still need to check that no other file includes the old paths. A test should pin down that buildStream's output vector is the same as before for a reordered mapping.